A CSV extract that mixes encodings currently converts without complaint. One cell is UTF-8 (JOSÉ) and other bytes are Windows-1252 (München), so the file is read as Windows-1252 and the UTF-8 value ends up garbled. It should be refused, naming the offending cell and telling the user to save the whole file in one encoding. When the user explicitly states the encoding, the file should still be read as that encoding.

Encoding detection treats a file as UTF-8 only when it is well-formed UTF-8 throughout, and as Windows-1252 otherwise. A single stray Windows-1252 byte therefore makes the whole file Windows-1252. A cell that really holds UTF-8, such as "JOS\xC3\x89", then passes through ToWindows1252 unchanged and comes out as mojibake. In ExtractFromCsv I will compute a flag that is true only when the detected encoding is Windows-1252 and the caller gave no explicit options.encoding. While that flag is set, each value that LooksLikeUtf8 accepts (it has a byte above 0x7F and is well-formed UTF-8) throws an Error prefixed with the cell's location and header. I considered a warning remark instead, but the data would still land garbled, so refusing is better here.

An explicit encoding means the user is sure, so it must not trip the check. Pure-ASCII values never match. The test should pin the exact message at d.csv:3:1 "Name line 1". It should also show that passing TextEncoding::Windows1252 lets the same file through with 2 records.